The sources don't follow one consistent layout. Many `if` statements keep their body on the same line, for example `if (!text) return 0.0f;`. Some short member functions sit entirely on one line. Several statements, log calls and `for` headers run past the width the rest of the code keeps to, so diffs and reviews read badly.

I want the level and shape-class loading code, and the sibling game, editor and test sources, brought to a single house style:
- every conditional body on its own line
- short function bodies expanded onto their own lines
- long lines wrapped to the common width

Nothing the game does may change.

Today the loader file mixes two layouts. Helpers like `ParseXmlFile`, `FloatAttribute`, `TextAttribute` and `SplitClassNames`, and most of `LoadLevel`, put guard bodies on the same line as the `if`. `Game::LevelFileName` is a one-line function. Some of the `WriteLog` calls in `LoadShapeClasses` and `LoadLevel` wrap their arguments in an older alignment style. The `for` header over `Shape` elements and the `std::clamp` return in `FloatAttribute` are wider than the surrounding code. The sibling files show the same pattern: `ShapeClass::SameAs`, `Game::SystemNow`, `ShapeCountOf`, `BuildGrid`, `ToggleEditor`, `UpdateEditor` and `SaveLevelFile`, plus the editor test. The code itself is fine. It was just written or formatted to a looser rule than the one the project now wants.

I'll apply the formatter with the agreed settings across all the affected sources, not hand-edit one file. Fixing only this file would leave the game, editor and test files inconsistent. Hand-editing also invites drift the next time anyone saves with the tool. The rules that matter are these:
- short `if` bodies never stay on the same line
- short function bodies are not collapsed onto one line
- the column width is probably somewhat narrower than what produced the old wrapping

Long calls then break after the opening parenthesis, with arguments on a continuation indent. `for` headers split after the condition, and member-access chains such as the `levelClasses[...].shapes[...].mainImage` return split at each dot.

The main thing to watch is that this stays a pure layout change. The danger spots are these:
- **Unbraced `if` bodies.** Moving a body to the next line must not capture a neighbouring statement. A formatter only moves tokens, so `if (end > start) names.push_back(...)` followed by `if (comma == npos) break;` stays two separate guards.
- **Split string literals.** The concatenations in the log messages, such as "More than 30 shape classes in " + fileName + ": the rest are ignored", must keep identical text. Re-wrapping only moves where the line breaks fall between operands.
- **Adjacent literals.** In the test, the attribute string passed to `WriteLevel` is built from adjacent literals, and re-flowing them must not add or drop a space inside a quoted piece.

The test file also loses the blank line between the gtest and tinyxml2 includes, which merges them into one block. If include sorting is on, that could reorder headers. Here the order is unchanged, and both are angle-bracket system headers, so nothing should depend on the sequence. I'll still check that the project-local `game/GameTestSupport.h` include stays in its own group after them.

Every touched file should be formatted in the same pass so the style is uniform: the game core, the editor and the editor test at least. Other files likely need the same treatment, and I still need to find them. If the repository runs a format check in its build or CI, it should be pointed at the same configuration. Otherwise new code will reintroduce the one-line `if` form.

As for testing, there is no new behaviour to pin down, so the existing suite is the check. The editor test that saves a level and loads it back is the most relevant one. It asserts the attribute order `newShapeTime`, `levelTime`, `shapeClassCount` and so on, and exact strings like "11.000000". It should pass untouched apart from its own re-wrapping. Beyond that, I want the formatter to be idempotent: running it a second time should produce no further changes. A whitespace-insensitive comparison of the old and new token streams would confirm that nothing but layout moved.